Running bills over a whole building does more work per record than it needs to. Every bill copies its tenant's record just to fill in the addressee lines, even when the run already holds all tenants in memory. Clearing one-time charges and one-time messages re-encodes every property record to find out whether anything changed, even when the record has nothing to clear. Large runs should do this work only when it is needed. Bills must come out exactly as they do now, and records with nothing to clear must stay byte for byte as they are.

Today fillAddressee takes a const std::optional<TenantRecord>&. In computeFrom, the indexed path finds the tenant through request.tenantByCode and then copies (*request.tenants)[it->second] into a local optional, only to read it. The run's tenant list outlives the bill, so that copy per bill buys nothing. I'll have fillAddressee take a const TenantRecord*, with nullptr meaning no tenant, so TenantFound becomes tenant != nullptr. The indexed path can then point straight into the run's list. The fallback path still gets an optional back from findRightTenant, so there I keep it local and pass its address, or nullptr. The header declaration has to change to match, and any other callers of fillAddressee probably need a look.

I'm not turning the optional into a reference to an optional. There is no optional that refers to an element in place, and a pointer says "maybe absent, not owned" plainly. The found test stays as before: an empty TenantCode never matches, even if the map happens to hold an empty key.

withoutOneTimeItems(std::string_view raw) decodes the record, zeroes ChargeAmount and ChargeTaxPct for lines kPermanentLines+1 through kChargeLineCount, and clears BillMessage when BillMessageKind is 1. It then encodes the record and compares the result with raw. For most properties nothing is one-time, so that encode is wasted. I'll add an overload on an already decoded PropertyRecord. It first checks whether anything would actually change: a kind-1 message that isn't empty, or any nonzero amount or tax percentage on the one-time lines. If none of these holds, it returns nullopt without encoding. Otherwise it copies the record, clears it, encodes, and compares against property.source. The string_view overload just decodes and forwards, so both agree. Callers that already hold a decoded record can skip a second decode. The header gets the new declaration.

One edge worth being deliberate about: before, a record whose bytes didn't round-trip through decode and encode would get rewritten even with nothing to clear. Now it is left alone, which is what "stays as it is, byte for byte" asks for. The loop bounds must match the clearing loop exactly, inclusive at kChargeLineCount. The message check uses empty() on the decoded text, so a kind-1 message that decodes as empty counts as nothing to clear, as it effectively did before.

Tests should cover several cases. A record with no one-time amounts, taxes or kind-1 message returns nullopt from both overloads. A record with one nonzero one-time tax only returns bytes with that line zeroed and the permanent lines untouched. A kind-2 message is never cleared. On the bill side, the indexed lookup and findRightTenant give identical addressee lines and TenantFound. An empty or unknown tenant code gives TenantFound false and blank addressee lines on both paths.